Search in the card catalogue still feels slow on the first keys and when typing on. A fresh search picks its candidates only by the first letter of a word, and with common letters that is still a large share of the catalogue. Once a previous answer exists, typing on always scans that whole answer, even when a word in the query is much rarer than the answer is large. Each key should read as few cards as possible, so typing stays smooth on a big collection. Results must stay exactly the same.

Today `iniziali` builds, once per index, a list for each of 128 character codes: the cards whose key has a word starting with that character. In `trova`, when the query extends the previous one (`base`), the candidates are `base.indici` and the letter lists are ignored. Only without a base does it take the shortest first-letter list among the query's words. It also skips re-checking a word when that word is a single letter (`parole[w].length===2`, since each word carries a leading space), because every card in its list already holds it.

There are two weaknesses. A single first letter is a coarse filter, because vowels and common consonants cover much of the catalogue. And narrowing ignores the lists altogether. Say the previous answer is large and the new word is rare: the search still scans every card of the previous answer when a far shorter list exists. So I index the first two characters of each word as well, and I let the narrowing path and the fresh path compete on the same rule. The candidate set is the smaller of the previous answer and the shortest list of any query word.

The pair slots go after the 128 single ones, at `128+c*128+d`. I add a small helper that maps a query word to its slot: the single slot for a one-letter word, the pair slot otherwise. A pair list holds exactly the cards whose key contains space, c, d. That is the same test `indexOf` makes for a two-letter word, so `salta` can now skip any word of length up to 3. For longer words the list is only a superset, and the word is still checked. Any card the new answer holds must also appear in every word's list, so reading a list in place of `base.indici` loses nothing, as long as every word except `salta` is still tested. There are 16,512 slots, most of them empty. So I leave empty slots null, not as zero-length arrays, and fall back to one shared empty array at lookup. Building stays two passes, counting then filling. The `ultima` marker stops a card from being added twice to a slot when two of its words share a prefix.

Some edge cases need care. The pair step reads the character after a word's first letter. When a word is a single character followed by a space, it stops at the single slot. I still need to look at how `prepara` ends a key, because a one-letter word at the very end would read past the string. Codes of 128 or more would also fall outside the table, so I am relying on `piega` folding to ASCII, and that needs checking. The output buffer is still chosen as whichever of `ind.a`/`ind.b` is not `da`. When a list replaces `base.indici`, overwriting that buffer is harmless, since it is no longer read.

The warm-up in `indicizza` searched for a made-up word so that the loop would compile. With lists consulted up front, that already reads an empty list and compiles nothing useful. An empty query with no words walks every card instead, and then `ultima` is reset.

Tests should pin down these cases. Results for one-, two- and longer-letter words must match a plain scan over all keys, counts included. Typing on must give the same answers whether a list or the previous answer wins. Repeated prefixes within one card must not produce duplicates. A query for a letter or pair that no card holds must return zero without error.